Drawing on the software renderer is too slow once the field fills up. Every plain, unscaled picture goes through SDL's generic blit. The cache of turned pictures only helps key-coloured pictures without their own alpha, and only on an offscreen software surface, not a window using the software renderer. Clearing the frame is slower than it needs to be too. I want plain draws, turned draws of small pictures (own alpha included) and the clear to be much faster. The frame must come out bit-for-bit identical to what the renderer draws itself, because replays and tests compare pixels.

Right now every draw goes through the renderer. DrawPicture sets the alpha mod and calls SDL_RenderCopyF for an unturned picture, or SDL_RenderCopyExF for a turned one not drawn from the turn cache. Fill calls SDL_RenderClear. The turn cache is enabled only when Software_ is set, the picture has no alpha of its own, and it fits in TurnCacheMaxArea. It turns the picture onto a cleared texture with normal blending. That reproduces the real turned draw only while every pixel is 0 or 255 alpha. Smoothed edges or partial alpha would be blended twice, so pictures with alpha had to be left out. TTurnKeyHash also runs std::hash over the angle and the four floats on each turned draw.

To cover alpha pictures, the one-time turn will copy the source with blend mode none onto the transparent texture. The texture then holds exactly the turned pixels, smoothed edges and own alpha included. Blending that texture later does the same work the direct turned draw does. After that copy I set the source texture back to blend mode blend. With that in place, cacheability no longer depends on HasAlpha. It depends on whether the renderer is SDL's software one, which I detect once in the constructor by comparing the renderer info name with "software". That way a window using the software renderer benefits too, not only surfaces made by CreateSoftware.

For unscaled draws I want to skip the renderer and write runs of pixels straight into the surface. For that, each prepared picture on a software surface keeps a span picture of its pixels. A turned entry can also keep one, built from the same read-back rows as its texture, but only when a software surface asks for it. I could reimplement scaling or clipping in this path, but that risks drifting from SDL. So BlitDirect only takes the case SDL itself handles with one plain blit. The source must lie inside the picture and the destination must be the same size. There must be no render target, a full viewport at the origin, a scale of 1 and no clip rectangle. Everything else falls back to the renderer. Before writing pixels myself I must flush the renderer's queued commands, or the order of draws breaks.

Edge cases need to mirror the renderer exactly. An empty destination draws nothing. The off-screen test is done in floats against the view, the way the renderer tests it, and only then is the corner truncated to whole pixels. Alpha is clamped above at 255. Fill takes the same route: flush, then fill each row with the colour converted to ARGB with red and blue swapped, because the incoming colour is stored as BGR.

The hash runs on every turned draw, so I replace it with bit mixing of the raw values. -0.0 and 0.0 compare equal, so Bits adds zero first to give both the same bits, and the mixed result is folded before it is returned.

The header needs a public DirectBlit switch next to TurnCache, the private BlitDirect and DrawsDirectly, the SoftwareRenderer_ member and a forward declaration of the span picture. The span picture's own blit still needs a look to confirm it matches SDL's blending to the bit. The test should draw many random pictures onto two software surfaces, one with the direct path and turn cache and one with both off. The pictures should mix odd sizes, patterns, key colours and alpha from 0 to 255. The draws should be plain, stretched, faded and turned, over every edge of the field. The test then requires that no pixel differs.